When a stub answers a linked client, its messages make the relay search the connection table every time. The stub should remember which relay connection each link request came on, so its later messages to that client can name that connection directly and skip the lookup.

Today Stub_link_method keeps its links as a std::set<Address> and records only the client's address when adapter_connect admits a request. Anything the stub sends afterwards carries no hint of which connection to use. The relay side now takes a handle in packet->link and tries that connection first, and send_tcp_client and send_tcp_server can hand back a learned handle. So the stub needs somewhere to keep the handle that asked->link carries. I am changing links to a std::map<Address, uint32_t> and filling it with emplace(from, asked->link) where the insert used to be. The added_here check still decides whether added() fires, because emplace reports whether the key is new, just as insert did.

With the map in place, disconnect_all_client_object and linked() can no longer copy the container straight into a vector of Address. Each has to collect entry.first instead. The lock and the remove path stay as they are. A duplicate request from an address already in the map keeps its old handle, which I think is fine because the handle only speeds up the search. The outgoing send paths still need a look to put the stored handle on packet->link, and probably to refresh it from the learned value. A test should check that linked() and link_count() give the same results as before, and that a message carrying a stale handle still falls back to the table lookup.